When mirvok starts without a usable X display and SDL_VIDEODRIVER is unset, SDL falls back to a text-mode driver. That driver writes escape codes into the terminal, and the GL window still fails to open. A failed SDL_Init also exits with status 0. The wanted behaviour is that startup without a display prints one clear error line and exits with a nonzero status.

Right now init_sdl calls SDL_Init right away. If no driver is named, SDL picks a driver by itself. That can be a text-mode one that draws into the terminal and then cannot make a GL window. When SDL_Init fails, the code calls exit(0), the same status as a normal end. I will declare a function in the display header, choose_video_driver, that returns a std::string. It sets SDL_VIDEODRIVER to x11 when the variable is unset or empty. For x11 it tries to open DISPLAY with XOpenDisplay. It returns "" on success, or when some other driver was chosen, and otherwise returns one "## ERROR" line. I prefer a probe before SDL_Init because parsing SDL's error text after the fact does not stop the terminal from being scribbled on first.

The header now needs <string>, and the implementation needs Xlib and <cstring>. Both failure paths in init_sdl should exit(-1). That status is 255 in a test. Death tests should pin down three cases: no DISPLAY, an unopenable ":4711", and an unknown driver. Each should produce exactly one line and exit code 255.